Two comments in the fuzz harness are longer than they need to be. One covers round-trip tick saturation, the other covers silencing the standard streams in the libFuzzer init hook. I want each cut to one line that keeps its meaning, so the harness is quicker to read.

In checkRoundTrip, a two-line comment explains that deltas of 2^63 and above saturate when read back, while smaller ticks must survive exactly. The guard below it checks whether the tail event's tick is at or above 1 << 62. The fact worth keeping is the saturation rule, and a single line can say that. In LLVMFuzzerInitialize, the comment says that glibc allows reassigning stdout and stderr and that the loader prints on every bad file. The only thing the reader needs is the reason: that chatter would drown libFuzzer's output. The glibc remark is background the assignment already makes plain.

I am changing comments only. The code keeps the same behaviour: the tick guard, the /dev/null redirect, the realStderr capture and the message sink setup all stay as they are. No tests are affected. A build and a short fuzz run would only confirm that nothing changed.